Sensitivity computation currently runs a separate multi-right-hand-side band solve for each stage (U, V, W) the requested data subsets need, with RHSM sized to one column per receiver. That repeats the back-substitution over the factored matrix once per stage, which is slow when several stages are active. The adjoint systems of all needed stages should be solved together in one pass, and the results must stay bit-identical to solving each right-hand side on its own.

Today size_tables sizes RHSM as (1..NRC, 1..NN), one column per receiver. For each stage, functional_weights writes receiver ir's weights into column ir. Then solve_stage calls band_solve_multi over the NRC columns and then element_sensitivities, which reads RHSM(ir, eq[i]). So every active stage repeats a full sweep over the factors. The right-hand sides are mostly zero down to rows near each receiver, and the multi-solve gets faster when columns are grouped and leading zero rows are skipped. Collecting all stages into one RHSM and solving once makes the best use of that.

I will give functional_weights a separate column index col alongside ir. ir still picks the stencil and the IRMED entry, while col picks where in RHSM the weights go. element_sensitivities takes an offset col0 and reads columns col0+1..col0+NRC. sensitivities then has to lay out the stage blocks, size RHSM itself (so size_tables stops sizing it), build all the right-hand sides, solve once, and call element_sensitivities per stage with its offset. solve_stage goes away. The header comments need updating to match: RHSM is now indexed by (col, e), and the element sensitivities read a column range.

The solver has to give the same floats as band_solve applied column by column, whatever the group width. The test should cover column counts that hit the groups of eight, the pairs and a single last column, and some wide-band cases. It should also use right-hand sides with varying leading zeros, a zero column and sparse tails, and compare with exact equality.